The month performance views and the Excel export views still hand back English field names such as InvoicePri, PaymentTotal, SalesName, CustomerTitle, SendAmount or CompanyPart. Those names become the headings of the sheets a clerk opens, and the clerk cannot read them. Every column these views return should carry a Chinese heading a sales clerk understands (销售员, 客户名称, 发货金额, 本月开票 and so on), except the date column an export filters on. Nothing else should change: the same rows, the same columns in the same order, the same sums.

Today the views View_CollageMonthSal, View_CollageMonthCus and View_CollageMonthAll end with twelve measures named after the work table Temp_MonthAnayze: InvoicePri, InvoiceMonth, InvoiceTotal, then the Payment, Arrage and Uninv groups in the same three-part pattern. They group by Name and Title under those same names. The export views do the same: View_ExcelCustomer has SalesName, View_ExcelInvoice has CustomerTitle, View_ExcelConsigMain and View_ExcelMonthTwo have SendAmount, View_ExcelFee has CompanyPart, and View_ExcelCompart has columns like PMOneAmount and NYTwoAmount. The export writes whatever column names a view returns as the sheet's headings, so the clerk sees these English names.

I want to rename the columns in the views themselves with Chinese aliases, not add a translation table on the export side. The view is the one place where a column is defined, so a heading there cannot drift from the SQL. Any other reader of the views, such as the plain connection the last test in this file opens, also sees the same names. A lookup in the exporter would have to be kept in step with every view by hand, and it would miss columns a new view adds. SQLite takes unquoted CJK identifiers, so queries like "SELECT 本月开票 FROM View_CollageMonthAll WHERE 销售员 = '李四'" work without quoting.

I need the names to be consistent. The month measures become 上期发出本月开票, 本月开票 and 开票合计, then the same three for 到帐, 未到帐 and 未开票, in the order they have now. That order matters because the test compares the last twelve columns as a list. Name becomes 销售员 everywhere and Title becomes 客户名称. I have to keep 帐 spelled the same in the six that use it. In View_ExcelMonthTwo, SendAmount means the total sold, so it reads 销售总金额 there. In View_ExcelConsigMain it is the shipment amount, 发货金额. The same English name gets different headings because the meaning differs.

The work tables keep their English columns. Temp_MonthAnayze and Report_MonthColTot are still filled with Name, Title, UninvTotal, SendAmount, TolArr and so on. Only what the views expose changes. The date column an export filters on probably stays as it is, because ExportsFilterOnRecordDate still binds its begin and end dates against each view, and the new heading test exempts that column explicitly. I still need to check each export's filter query to confirm it uses the unchanged name. Any window or report code that reads these views by the old names, such as grids bound to View_ExcelMonthOne, also still needs a look and probably needs the new names too.

The column counts must not move. View_ExcelCompart stays at 21 columns, and the month views keep one or two grouping columns ahead of the twelve measures. I also keep the views free of program-defined functions, so the plain-connection test keeps passing.

The tests here should pin the rename down by querying through the Chinese names and getting the same values as before. The month sums stay 19 and 20 and the missing month stays 0. The export checks keep their values too: the salesman 张三, two invoice lines for 甲公司, 10 shipped, 60 borne by the company, 35 in the comparison, 150 in the second month sheet. The existing row counts and the deduplication check for a salesman code entered twice stay as they are. Separately, a sheet-level test should check that every exported heading is Chinese apart from the filter date.